The job-delivery code repeats the same bookkeeping in several places, and the copies can drift apart. "Job not sent: …" is logged by hand at each spot where a job is refused or dropped. The closing lines of a download or flash change whose job did not leave are copied in two routines. The pending job's damage is held twice, as a flag and as a reason, which can disagree. The same-file check is hand-written with raw system calls, and the spooler helper reports its exit code through an out-parameter. I want one source for each of these, with no change in what users see or in the log text.

Today a job that does not leave is reported in three places, each of which sets `job_not_sent` and then calls `display_msg` with "Job not sent: " in front: `spool_to_deliver` on a refusal, `deliver_ip` with no connection, and `drop_damaged_job`. I will route all three through one small local helper that stores the reason and logs it. The missing-spool case in `spool_to_deliver` sets the reason without logging, and it stays that way. The routines that read `job_not_sent` after their send also copy the same ending: the download in `Download_Code_Font` and `report_flash_change` each log `failed + job_not_sent + '.'` and then call `printer_ready`. That ending belongs next to `Transmit`, as one declared function that both routines call.

The damage state is a `job_damaged` bool beside the `job_damage` string. `damage_job` sets both, and `drop_damaged_job` clears both by hand. Two variables for one fact is how they come to disagree. I will make damage mean exactly that the reason is non-empty, expose it as a function, and take the reason out with `std::exchange` when the job is dropped. The edge case is an empty reason. Under the old code it would mark the job damaged, yet leave `job_not_sent` empty, so the job would look as if it had left. Under the new rule an empty reason does not damage the job at all. The header has to state that `why` is never empty, and the callers of `damage_job` still need a look to confirm that none passes an empty string.

`run_shell` returns the output and writes the exit code through a reference, and `run_spooler` returns a bool that only repeats whether `job_not_sent` is empty. Returning the whole `ShellRunner::Result`, with the output cleared on failure, keeps the message box and the empty output as they are. `Shell_USB` then just takes `.output`. `run_spooler` becomes void, and I still need to check its callers, which should test `job_not_sent` instead of the old return value.

The hand-written `same_file` uses `fstat` on both handles. Another part of the project now keeps a platform helper for file identity and regular-file opening, and `open_checked` and the lock hold are moving to it too. So `append_file` should compare ids through that helper. A failure to read either id must still count as different. Checking the spool's id first, and then comparing it with the piece's id, probably keeps that, if the helper returns an empty optional on failure.

There are two order changes I need to confirm. In `drop_damaged_job`, `job_not_sent` is now set after `discard_spool` rather than before, so `discard_spool` must not write it. In `Download_Code_Font`, the reason used to be copied before `release_operations` and is now read after it, so `release_operations` must leave it alone. The download's log line now also comes after `Enable_Operations(false)` rather than before; the text is the same.

Tests should pin down several things. `damage_job` keeps the first reason. A damaged job on "USB" or "IP" is dropped with "Job not sent: " plus that reason, and is no longer damaged afterwards. On a road that keeps jobs, a damaged job leaves the reason in `job_not_sent`. A spool given as its own file piece brings up the "read_file unable to read" box and is not appended. A failing spooler leaves `incoming` empty, with "the spooler command failed (Error Code: N)". An unsent download or flash change logs the failure text, the reason and a full stop, then returns to Ready.